Test helpers that change application state directly currently hang off the app state object as underscore-prefixed public methods such as _replaceTracks, and every screen and benchmark test calls them. These backdoors clutter the public interface and let any code bypass the normal flow. Test-only state manipulation should go through a clearly separate access path, and ordinary callers should no longer see these methods.

Today the tests seed the library by calling t.s()._replaceTracks(...) straight on the state object, sometimes with a second false argument. Related tests also use _patchTrackMetadata, _persistSession and _saveImported. The underscore marks them as internal, but nothing enforces that. The cleaner split is a small access wrapper, inside(state), that returns a view exposing the same operations under plain names: replaceTracks, patchTrackMetadata, persistSession and saveImported. The state class can then probably hide the real methods and befriend that accessor, rather than keep a naming convention that means nothing.

In this playlists test the change is mechanical. The two seeding calls keep the same track lists and only change their route. This file probably already reaches the accessor through a shared fixture header, since some other test sources add the state/AppStateAccess.h include themselves. I'll check that it compiles. Every other caller needs the same rewrite, including the benchmarks and the screenshot tests. The EQ preset setter seems to move under preferences() as part of the same cleanup. The existing assertions on playlist cards and playback stay the guard that behaviour is unchanged.